The export formats are hard-wired as a fixed enumeration, and KeePassXC is repeated as the default in several places. Users get a hand-written list of format names in error messages. We want formats described as data and looked up by name, with a single shared default, so that adding a format doesn't mean editing every caller. This benchmark helper should keep working when the import and export calls report a result rather than a plain bool.

This small benchmark runner's `run` picks import or export from `mode`. It passes `ExportFormat::KeePassXC` straight to `exportLogins` and returns the call's value as a bool. The format work swaps the enum for `CsvFormat` descriptions, with `defaultExportFormat()` and `exportFormatNamed`. From the other benchmark code, `exportLogins` now takes a format object and returns something with `.ok()`. `importLogins` most likely changes the same way, so this file stops compiling as it is. I'll include the CsvFormats header, pass `defaultExportFormat()` rather than repeating KeePassXC, and turn both results into bools with `.ok()`.

I use the shared default instead of `*exportFormatNamed("keepassxc")` so the benchmark follows whatever the program exports by default and never has to handle a null lookup. Behaviour otherwise stays the same: the exit status still follows success. The change has no separate test. The other benchmark's `BM_Export` and the round-trip tests already cover the new signatures, so this binary mainly needs to build and run both modes.